Three places lay out popup menu items from a measured window size and then paint their skin pictures: a benchmark menu, the skin-to-picture renderer and the live popup window. Each has its own copy of that code, and the copies have already drifted apart. They should share one layout and one drawing path, so that the benchmark, the rendered previews and real menus all show the same result.

Right now TBenchMenu builds a TvnPopupItems by hand. It sets WinItemsRect from PopupGeometry and Scrolling from the size, pushes one slot per measured item, and calls LayoutItems. It then loops from FirstVisible to LastShown, composing a divider or item picture and copying each into the window, with item 0 lit. RenderPopupItems runs the same loop but lights `hot`. BuildItems fills the slots by resizing and assigning fields. I'm moving the layout into LayoutPopupItems and the painting into DrawItemPictures next to the other compose helpers. That leaves one definition of the layout rule, and the bench keeps its choice to light item 0 by passing 0 as hot.

The shared versions also guard bounds. Layout stops at the shorter of the item list and ItemHeights. Drawing clamps the start to 0 and the end to Count()-1. The new layout marks every item enabled, so BuildItems has to set Enabled from the source items afterwards. A test should check that the bench and render pictures come out pixel-identical to before, and that only the hot item is drawn lit.